The extraction can only be stopped through a bool that the caller owns and keeps alive. Callers whose stop condition is worked out from several pieces of state, such as the agent's run and check states, cannot express it that way. They want the extraction to ask a caller-supplied test instead, so that a stop takes effect whenever that condition becomes true.

Today SetExtractionStopFlag stores a const bool pointer in g_stopFlag. StopRequested reads it before every record and after every block read or written. That only works when the stop condition lives in one bool the caller owns and keeps alive. The agent's notion of "stopped" is computed from several flags, including SetupRunActive, SetupRunStopped, MainLoopEnded and the countdown. It probably wants the extraction to follow that computed condition, and it has no single variable to point at.

I'll replace the pointer with a plain function pointer, bool (*)(), keeping null to mean no check. StopRequested then becomes a null test followed by a call. I prefer a plain function pointer to a std::function because it keeps the interface trivial and noexcept-friendly. Captureless lambdas convert to it, so the test adapts with the lambda [] { return g_stop; }. The documented behaviour does not change: the record being written is put back, nothing more is written, startSpec stays empty and ExtractionCancelledByUser is true. The existing step-based stop test should still pin that down, and resetting with nullptr must keep working. Every caller of the old name needs updating, which still needs a look across the project.